When a catalog title is saved and sent for upload, a value containing the "::::" field separator must be refused with the message that the field "catalog_title" contains "::::", and nothing may go to the server. This should hold wherever the separator appears: at the end of the title, or between letters with no blank after it, not only in the forged "::::" followed by a space.

The existing test covers one forged title only, where each "::::" is followed by a space and a further field assignment. It checks that saving with upload gives exactly the "Информация не внесена" message naming catalog_title, that the server gets no request, and that the local column keeps the typed title. That case says nothing about a separator at the very end ("Заголовок::::") or one glued between characters ("a::::b"). A check that looks for the separator together with a following blank, or for a field-like pattern after it, would probably let those through. I still need to look at the upload-side check itself and make it match on the bare "::::" anywhere in the value.

I turn the single case into a loop over three titles in the same editor session: the original forged string, the trailing separator, and the embedded one. Since the prompt helper accumulates messages, I clear p.messages at the start of each round and queue the upload dialog again. For each value I keep the same three assertions, so the refusal message, the empty request list and the stored local title are all pinned per case.